When a host sends more than one parameter queue per parameter (which the VST3 SDK forbids), the wrapper should not grow its storage for MIDI controller queues on the audio thread. It should keep the well-formed part of the block, drop the excess queues, and not allocate. Separately, if memory runs out during `setupProcessing` or `setActive(true)`, the wrapper must return `kOutOfMemory` instead of letting `std::bad_alloc` reach the host. It must then refuse blocks with samples until a later setup succeeds, and never run on partly prepared state. Tests should pin both behaviours down.

In this test file, `messageOf` turns the events the wrapper hands back into `juce::MidiMessage`s. Today it only knows controller numbers up to 127 on a `kLegacyMIDICCOutEvent`. Anything else becomes a text meta event naming the type. The MIDI controller parameters the plug-in exposes also cover `Vst::kAfterTouch` and `Vst::kPitchBend`, and any test that sweeps every controller number up to `kCountCtrlNumber` needs to compare those as real messages. So `messageOf` should turn aftertouch into a channel pressure change. Pitch bend should become a pitch wheel built from `value` in the low seven bits and `value2` shifted by seven. Only the remaining numbers up to 127 stay plain controller events.

The first behaviour is about the audio thread. There is one MIDI controller parameter for each of 16 channels times `kCountCtrlNumber` controller numbers. A well-formed host sends at most one queue per parameter, so that count is a natural fixed room for queues. The alternative the code invites is growing the container whenever a block brings more queues. That allocates inside `process`, exactly where it must not. Dropping the queues beyond the room costs only a host that already breaks the SDK's rules, and the block still goes through. How the wrapper currently holds these queues still needs a look, since that is where the room gets reserved and enforced.

The test has to be built so that dropping is visible. Each controller's first queue carries a point at 0.0 at sample `i % blockSize`. Every repeat queue carries a point at 1.0 at sample 0, where it would show up first if it leaked through. The expected output is the first 2,048 of the 2,080 points, because JUCE caps what it hands the host at that many events a block. A warm-up block with an extra point per queue goes first: the wrapper's MIDI buffer grows once on a block this large, and that growth must not be charged to the measured blocks. The output list reserves room up front so the test's own `push_back` doesn't count. Allocations are counted only around `process`, for both the once-over and twice-over case. The test skips under a sanitizer, where the allocation counter doesn't work.

The second behaviour concerns setup. `setupProcessing` and `setActive(true)` probably size buffers from the block size. If `operator new` throws there, the exception currently escapes through a COM-style interface into the host. The wrapper should catch `std::bad_alloc`, return `kOutOfMemory`, and mark itself unprepared.

I could keep the previous preparation on failure, but re-establishing it may itself need memory, and a half-resized state is worse than none. So every block with samples is refused with `kInvalidArgument` and no output events until a setup succeeds. This needs changes in the wrapper's setup and activation paths and a prepared flag checked in `process`. Those live in other files and still need a look.

The out-of-memory test uses a scoped failing `operator new` and treats any `bad_alloc` crossing the call as a test failure. It goes through these steps:
- Pass a block normally, with two notes echoed back.
- Fail a larger setup: expect `kOutOfMemory` and a refused block.
- Run a normal setup: blocks pass again.
- Deactivate, then fail reactivation: expect `kOutOfMemory` and a refused block.
- Reactivate normally: blocks pass again.